When the loop writer overwrites a loop, it works out what the old loop folder frees on the card through the loop-replacement code, which is being retired. That room count should sit with the rest of the card room accounting, so loop writing keeps refusing correctly when space is short.

Today LoopWriter::write fills room.blocksFreed with backup::folderRoomOnCard from LoopReplacement.h. That header is probably going away along with its helpers, such as Files::exchangeEntries and the arrangeLeftOver message. Its include in LoopWriter should give way to BackupStore.h, which probably still covers what the writer needs. The counterpart of the freed room is already in the card room code: addFile, addFolder and lackOfRoom count in whole blocks there. So I am putting a card::folderRoom beside them that takes Files, the folder and the block size. This is better than keeping a copy inside the writer.

The function starts with one block for the folder itself. It lists the folder with Files::listFolder and adds loop::roomOnCard for each entry of kind File, so entries of any other kind add nothing. If the folder cannot be listed, RoutineError is thrown up to the writer. Including Files.h in the header is needed for the signature. Tests should pin these cases: an empty folder counts exactly one block, a file whose size is not a multiple of the block rounds up, non-file entries are skipped, and an unreadable folder throws.